When a row set's definition changes a formula column to another letter, each existing data row should keep the value that formula showed, now held in a plain cell of the new letter. Today the value goes through the formula's displayed text and is then converted a second time. That can give a different result than turning a formula's value straight into a cell of that letter. Old rows should end up with the same cell a direct conversion gives. The work should be done before the definition starts changing, so a failure partway does not leave rows half converted.

Right now `SetTableInfo` works out which formula columns change letter (`FormulasRetyped`). While each row's cells still match the old letters, it collects `GetString(0)` of every such formula cell into a vector of `clsString`, `shown`. Later `MatchDataRows` passes a slice of that vector to `clsRowData::MatchLetters`. There, for a listed formula cell, the text is wrapped in a temporary `clsTField<clsString>`, and `CopyCellValue` is run from that text cell into a fresh `NewCell` of the new letter. So the formula's value reaches the new cell through its string form and then a text-to-letter conversion. That is probably not what `CopyCellValue` does when it gives a formula's value to a cell of a letter directly, and the two can disagree. On top of that, the new cell is only allocated and converted inside `MatchLetters`, after the table info has already been rewritten.

I'd rather build the finished cells up front. A new const helper, `CellsOfNewLetters`, walks the slots in the same order `MatchDataRows` does and skips rows without an `OwnDataRow`. For each listed column it makes `NewPlainCell(letter)` from the new `fieldTypes`. It reads the formula once through `GetValueOnce()` and sets it with `SetValueFromText`, the way `CopyCellValue` would treat a formula. The result is a vector of `unique_ptr<clsField>`, `computed.size()` per data row. It is made before `own.colWidths` is copied, so an allocation failure there leaves the definition untouched. I keep the alternative of passing richer values instead of texts out of the picture: the cell itself is the thing `MatchLetters` needs, so handing it over avoids a second conversion altogether.

`MatchDataRows` then takes the vector by rvalue and hands `made.data() + next` to `MatchLetters`. The `listed` bounds check stays as before, just against `made.size()`. `MatchLetters` changes signature to a span of columns plus a `unique_ptr<clsField>*`. For a listed column it moves the prepared cell out and owns it. When nothing was prepared, it falls back to the old route: `NewCell` with the column's formula, then `CopyCellValue` from the existing cell. The header comments for both functions need rewording, and the row header needs `<memory>`. This file needs the include for `CellLetters.h`, probably where `NewPlainCell`, `IsCellOf` and `LetterOf` live.

There are some edge cases. A row whose cell for a listed column is missing gets an empty plain cell of the new letter. Before, it got an empty `NewCell`, so I should check that the two agree for plain letters. I assert that any existing cell in a computed column is a formula cell (`'='`). That is what `FormulasRetyped` should guarantee, but a release build would then cast a non-formula cell, so the assumption is worth keeping visible. If a row's cell already matches the new letter, `MatchLetters` continues past it. The prepared cell then stays in the vector and is freed with it, which is harmless. Rows skipped because they are not own data rows are skipped in both loops, so the offsets line up.

Ownership needs care. `MatchLetters` moves each used cell out, so a throw from `UseCellArray` or `HandOver` leaves the remaining prepared cells owned by the vector, with no leak. The moved-from slot is null, so a second pass could not reuse it.

A test should define a formula column, fill a few rows, and then retype the column to a numeric letter and to a text letter. Each old row's cell should hold exactly what `CopyCellValue` gives from that formula cell, and `CellsMatchLetters()` should be true afterwards. It should also cover a row missing that cell, two retyped formula columns at once to check the per-row ordering, and a retype alongside a reformulated column.